When the link's send queue stays full, the library's own requests for the firms list are refused and lost. The version-word request then logs a refusal, and the booking request fails silently. These requests should still reach the server unless the link is ending.

Today on_firms_version and run_book_firms call ctx.send_message(kMsgFirmsRequest, &from). That call returns 0 whenever the send queue stays full, even though the link is still up. On_firms_version then logs through diag, returns without taking the word, and has already cleared the firm table. Run_book_firms ignores the result entirely. So under backpressure the firm list can stay empty until the server repeats the word or the user books again.

A retry loop here would not fix this, because the same refusal affects every table's requests. I'll switch to send_kept, which takes the value itself and is refused only when the link is ending. The comment needs updating so the refusal no longer blames a full queue. The word is still not taken on refusal, so the next link probably asks again. A test should fill the send queue, change the version word, and check that the request is still sent. It should also check that, on an ending link, the refusal is logged and the word is not taken.